Setting an edit's MaxLength below its current text cuts the text and fires OnChange, and text the program assigns is cut to the limit too. The limit should only restrain the user: typing beyond it is refused, a paste is cut to what fits at the caret, while text set in code or brought back by undo stays whole and a lower limit leaves the text as it is. Cut, paste and undo should also be controllable from one place, whatever way the user asks for them. The number edit should then refuse them all, and with KEnterJakoTab it should get Enter before the form's default button.

Today DoSetMaxLength hands the value straight to QLineEdit::setMaxLength inside KeepState, with the change reported. Qt's maximum length applies to every text: it trims the current text when lowered, trims setText, and trims whatever undo restores. That is why SetMaxLength(2) on "xyz" leaves "xy" and fires OnChange. The limit should guard only what the user brings in.

My plan is to keep Qt's own maximum fixed at NajwiekszaDlugosc and enforce our limit in a validator. QLineEdit takes only one validator, and the letter case is already done by one (TWielkoscLiter, created on demand). So I fold both rules into a single nested TReguly that is set once in the constructor. It applies FCharCase, then refuses any input that is longer than FLimitOkna and also longer than the text as it stood before. The second condition matters: a text the program made longer than the limit can still be edited downward with Delete, but it cannot grow. When FOwnTextChange is set, or a new FCofanie flag is set around an undo or redo, the validator lets the text through. DoSetMaxLength then only stores the clamped limit and touches nothing visible. A refusal makes Qt restore the old text, and it probably still emits textChanged for that. So TextChanged compares against FPoprzedniTekst and skips Change when nothing really changed. That keeps the count of OnChange calls exact.

A paste cannot go through the validator unchanged, because the whole paste would be refused when it doesn't fit. It has to be cut to the room left, which is the limit minus the text length plus the selection being replaced, and inserted at the caret. That needs its own Wklej, for both the clipboard and the X11 selection. This is also the point to route cut, paste and undo through one virtual EditCommand taking Cut, Paste, PasteSelection, Undo or Redo. That covers the standard key sequences (matched in CommandOfKey), the dedicated keys, the entries of the edit's own context menu and the middle click. TKEditLiczba currently overrides keyPressEvent and mouseReleaseEvent, probably to stop some of these routes one by one. Overriding EditCommand to do nothing replaces both and also covers the menu. Its contextMenuEvent and mousePressEvent overrides stay. I still need to check that the base keyPressEvent runs the key steps first and only hands unclaimed keys to CommandOfKey. Otherwise the OnKeyDown handlers would lose Ctrl+V.

Removing the number edit's keyPressEvent override may affect its Enter handling. A form takes plain Enter for its default button before the control sees it. So TKEditLiczba implements TDialogCodeQuery and answers WantsKey true for plain Enter when KEnterJakoTab is on. The form, through FocusedControlWantsKey, then leaves Enter to it.

Edge cases: a limit of zero or less means NajwiekszaDlugosc, and a positive limit is clamped to it. MaxLength() reports the stored value, so 0 stays 0 rather than 32767. Case conversion still applies to set text, since the validator runs for it. The header no longer needs the QValidator forward declaration, and FCaseValidator goes away.

The tests need updating. The settings table should check MaxLength() instead of maxLength(), and gain a row with a limit below the text's length. The change-count test must expect "xyz" kept and no extra change. A new test should pin down these steps in order:
- with a limit of 4, typing "de" at position 3 gives "abcd";
- SetText("123456") stays whole, and typing at its end is refused;
- three Deletes give "156";
- pasting "xyz" gives "1x56" with the caret at 2;
- repeated undos bring back "123456".

A logging subclass should also show that each route to cut, paste and undo reaches EditCommand.